The search tab's result-list and progress-bar adapters sit in the main form's general widget helpers. They only matter to search, so they belong with the search code. Search should own its Qt controls, which keeps the shared widget file free of search interfaces and lets other front ends reuse them.

Right now the widgets header includes search/searchsinks.h and defines TListWidgetSink and TProgressBarSink. These are thin wrappers over QListWidget and QProgressBar that implement TResultList and TProgressSink. FormShow builds them from LstSelTime and ProBar1 and passes them to KavroSearch->SetControls. Because of that, the generic widgets file, next to the arrow buttons and TGbkValidator, has to know the search interfaces and pull in QListWidget and QProgressBar.

I'll move them into a search/ui/searchcontrols.h header under the names TSearchListWidget and TSearchProgressBar. Their behaviour stays the same: Clear and Add map onto clear and addItem, and SetRange and SetPosition map onto setRange and setValue. Then I'll delete the old classes, their bodies and the now-unused includes and forward declarations from the widgets files. A typedef alias would avoid touching the main form, but it would leave the dependency where it is, so I'm not doing that. The build setup probably needs the new source file added, which I still need to check. A small test should confirm that adding lines and setting the range and position reach the underlying Qt widgets.